The Windows read and write code each carry their own copy of the same chunked ReadFile/WriteFile loop, and the Windows helpers are spread over more than one small header. Collapse this into one shared helper so both stay consistent and are easier to maintain.

Today readAll in the file image code and writeRange in the file writer each loop in pieces of at most 1 GiB, cast the piece size to DWORD, and fail on an error or when zero bytes move. Only the call differs, so I am moving the loop into a template in the Windows handle header that both files already include. The template takes a callable given the offset done, the size wanted and a moved count. I prefer a template over a std::function or a function pointer because the lambdas capture the handle and the buffer, and this keeps the calls inline. I am also declaring wideName in the same header, so the separate text header is probably no longer needed.

The header then needs algorithm, cstddef and string. A count of zero returns true at once. Treating a zero-byte move as failure stops an endless loop when a file ends early. writeRange moves from subspan to an offset into bytes. Callers can drop their own windows.h includes. Tests should check that a full read succeeds, that a short read fails, and that an empty write succeeds.